When a control bar asks its frame for a layout while that frame is already in the middle of laying out, the layout runs again nested inside itself. That nesting can go arbitrarily deep and cause stack exhaustion. A layout requested during a layout should be postponed to the next idle time. It should then run once, with no nesting.

Today a frame's RecalcLayout calls each docked bar's CalcFixedLayout. If a bar calls m_pDockSite->RecalcLayout from there, the frame probably lays out again right away, inside the outer pass. A bar that always asks, like one that keeps its size in sync, therefore recurses without bound. The obvious fix is to drop the nested request. That is wrong, because the bar may really need a fresh pass once the current one finishes. So I'll have the frame remember it is mid-layout, mark a pending request instead of recursing, and run that pending layout at idle time. The idle path likely has to clear the flag before running it, and the pass it runs may itself re-defer. That is fine: it stays one level deep and costs one pass per idle.

The test uses a bar whose CalcFixedLayout calls RecalcLayout and records how deep the nesting gets and how many calls happen. After the frame's RecalcLayout, the deepest nesting should be 1. After Idle(), the call count should grow, showing the deferred layout ran, and the depth should still be 1. The test destroys the bar afterwards so nothing stays pending.